The inter-prediction member lists derive each MBAFF variant's name by gluing "_mbaff" onto the frame member's name. Every consumer that expands these lists has to repeat that naming rule. The MBAFF twin should be written out as its own column in each list row, so lookup tables, declarations and definitions all read it from one place.

Today the LUMA_ROW and CHROMA_ROW macros in this table build the MBAFF row in two ways. They take the member name through `name##_mbaff` for the function pointer and through `#name "_mbaff"` for the string. The dispatch table builder in luma_table and chroma_table does the same with `name##_mbaff`. The motion-vector declarations and definitions also paste `MotionVectorDerivation_##name##_mbaff`. Because the convention is implicit, the lists can't name an MBAFF member that doesn't follow it. It is also hard to grep for a full member name. I'm changing the X-macro lists to carry a second column, the explicit MBAFF member, and every expander takes it as `mbaffName`.

Here, both row macros gain the `mbaffName` parameter right after `name`. They use `#mbaffName` for the label and `&mbaffName` for the entry, so the printed name matches the actual symbol. The lists themselves probably still need editing to supply the new column. Every other expander of those lists must accept the extra argument, even one that ignores it, like the test's CHROMA_ROW. Otherwise the macro arity breaks. A test should confirm that each MBAFF row's name string and function pointer refer to the same member.